The TSV output of calcGap_report always writes every figure in every row. That makes it awkward to feed into spreadsheets or scripts when only a few figures matter. A user should be able to name the figures they want in TSV rows, either by exact name or by shell pattern such as 'rel_*,abs_mean', with a --columns option. The output should keep the table's column order. The file, group and decade columns should always stay so each row is still identified. This should apply to both per-sample rows and --summary rows. A misspelled name that matches no figure should fail the run as an option error that suggests the closest figure names, and an empty name in the list should also be rejected.

Today sampleRows writes every field that reportFields returns, and the header comes either from the first row's fields or, when no row is written, from fieldNames. summaryRows writes _mean, _sd, _se, _min and _max for every name in figureNames. Nothing lets a user narrow this down. Each output path builds its own list, so a filter has to be applied in each one: the per-row fields, the fallback header, the summary header and the summary cells.

I'll add a columns option that stores both the raw text and the list split on commas. An empty piece is rejected right away with failInvalid. Whether a pattern names a real figure can only be decided once every option has been read, so resolveColumns does that check later against figureTable, using fnmatch. For a pattern that matches nothing, I suggest names that are within max(1, length/3) edits or that begin with the pattern. They are sorted closest first, ties go alphabetically through the pair sort, and at most five are listed. A single predicate, chosenColumn, decides what stays: everything when the list is empty; path, decade and "group" figures always; otherwise any figure a pattern matches. Putting the decision in one predicate keeps all four places consistent, rather than each computing its own column list. Filtering the fields after reportFields, instead of changing reportFields itself, keeps the require/gating logic and the JSON output untouched.

Edge cases to handle: the "failed" column must still come after the filtered columns. Decade rows share the filtered header. In summaries the row names (group, decade, samples) come before the per-figure stats and are added unconditionally.

The test should check several things. First, `rel_p*,abs_mean` gives exactly allpts, sample and the matching names, in the order of the whole table, with cell values equal to the unfiltered output. Second, a grouped summary with `rel_mean` yields group, samples and the five rel_mean statistics, and each row has as many cells as the header. Third, the typo `rel_maen` exits with status 1, writes nothing to stdout, and reports "close names: rel_max, rel_mean". Finally, a pattern matching nothing and a trailing comma both fail with status 1.